When stderr or stdout goes to a slow reader, such as a pipe nobody drains for a while, the command line's output quietly drops whatever it cannot write in time, and at the end of a run it waits only a short fixed time. A script reading our output can therefore lose ordinary lines, box messages or even the final outcome. Only the frequently repeated display lines should be left out, with a visible note where that happened. Every other line, including the last text of each display line, should arrive whole and in order, and the end of the run should wait for it. That wait should end only when the user asks twice to stop.

Today the writer thread keeps the transfer from ever blocking on output. It does this by dropping what the output cannot take in time, and `output_finish` takes a timeout in milliseconds: the headless end passes 2000 and the progress test passes 10000. That is right for the transfer, but the cost lands on the wrong lines. A pipe that is read late can lose anything, and the finish gives up after its timeout. The progress text can already be coalesced to its newest value. The other high-volume traffic is the display lines that `sink_textout` writes, where line N is rewritten over and over. Those are the only other lines a reader can afford to miss, as long as the newest text for each number survives.

So I am separating display lines from plain lines. Through `output_display_line`, each display line carries its line number. While a stream is backed up, a queued display line that a later one with the same number repeats may be dropped, and a note saying "display lines were left out here" marks the gap. Plain lines through `output_line`, which covers the outcome, box text and JSON, are never dropped. `output_finish` then takes a give-up predicate instead of a timeout. The headless end passes one that is true after a second stop signal, counted in a lock-free atomic from the signal handler. Passing nullptr waits for as long as the readers take. A bigger fixed timeout would only move the loss to another place, and the user already has a way to stop. Each stream also gets its own thread, so a stalled stdout never holds stderr. When both go to one file, one thread has to write both to keep the order.

Edge cases: the display lines for one number must stay in order relative to the plain lines around them. Dropping must never reorder anything; it may only remove earlier repeats. The last line for each number always survives, even when a different number comes after it.

The tests stall the writer with a 200000-byte line on a pipe that has not been read yet. The first test queues 3000 display lines that alternate between numbers 1 and 2, then a box line, display line 3, and the outcome. It checks that the text after the big line is shorter than every display line would make and contains the note. It also checks that "line 2998", "line 2999", the box line and "three" appear in that order, and that the output ends with the outcome. The second test queues 2000 plain lines and expects every one of them, exactly. The existing progress test switches to `output_finish(nullptr)`.